Closing the main window while a target frequency is typed into F1 or F2 but not yet confirmed sends registers to the chip. The focus leaving the field on the way out counts as confirming it, so the chip gets reprogrammed just because the user closed the program. Closing should leave the chip untouched. Separately, the window has no icon when it is started from the desktop menu, because the icon is only found as "chip.png" in the working directory. The window should still show the installed icon in that case.

Today `on_leF1_editingFinished` and `on_leF2_editingFinished` call `solveForF1` and `solveForF2` unconditionally. A QLineEdit emits editingFinished when it loses focus, and closing the window takes focus away from the active field. So a half-typed target gets solved and its registers are written during close. The window icon comes from the form, which names "chip.png" relative to the working directory. Launched from a menu, that file is missing and the icon stays empty.

For closing, I set a `closing_` flag in a `closeEvent` override and also at the top of the destructor, since widgets being torn down can still shed focus. The two editingFinished handlers skip the solve while the flag is set. I prefer this to blocking signals on the line edits, because that would also silence other slots and is harder to scope. Disconnecting on close is similar and more fragile. For the icon, right after `setupUi` I check whether the form's icon has any available sizes. If it has none, I fall back to the icon theme's "vantrel" icon, and failing that to built-in resources at 16, 32, 64 and 256 pixels. The resources live in a static library, so they have to be initialised by hand.

The test for closing needs real focus. I show the window, wait until it is active, and give the field focus. For the F2 row I first click `cbF2_enable`. Then I select all, type 25000000, and clear recorded transfers. Both `close()` and the window's destruction must leave `writtenRegisters()` empty, and the test is data-driven over F1 and F2.

The icon test has two halves. With "chip.png" present, the available sizes must be exactly that image's size, which proves the fallback stays out of the way. In an empty temporary directory the icon must be non-null, render at 64×64, and offer 256×256. That last check probably relies on no theme in the test environment supplying "vantrel". I restore the working directory before the assertions so a failure does not leak the temporary directory to later tests.